The session hero's adjust buttons, which step the session setting down and up, carry no text that QML can use as an accessible name or tooltip. Screen readers therefore announce them without a meaningful label. The hero should expose localized labels for both buttons, in the same way other controls such as the idle mode picker expose theirs.

Today SessionHeroAdapter gives QML only booleans for the adjust controls: isAdjustable, canDecrement and canIncrement. The QML side can enable or disable the buttons, but the adapter provides no text for them. The shared hero model probably already carries decrementLabel and incrementLabel. I plan to add two QString properties to the adapter. They follow the same pattern as the existing fields: a member in Values, a getter, and a Q_PROPERTY on the common changed signal. update() fills them through qtText from the hero's labels. Because Values uses a defaulted operator==, a change in label text alone also counts as a change and emits changed. Hard-coding the strings in QML would skip the shared text tables and drift from the other front end. Sibling work adds a label for the idle mode picker and decrease/increase entries in SettingsTexts, so the approach stays consistent. The labels are always present even when the setting is absent, so QML should tie them to visibility rather than to canDecrement. A test should check that update() copies both labels and reports a change when only the text differs.